When a mix is saved as an ingredient, the name prompt refuses only names that are too long. A name that an existing ingredient already holds, or one that reads the same but is spelled with different Unicode (for example a combining accent instead of a precomposed "í"), goes through. It should be refused with a clear Spanish warning that names the existing ingredient, and the prompt should ask again. Otherwise the catalogue ends up with duplicate-looking ingredients.

Today the save-as-ingredient flow (acSavIns) loops on the name prompt and warns only when the name exceeds kfx::kIngredientName, using NameTooLongText. Nothing stops a name equal to an existing ingredient such as names::Maiz ("Maíz amarillo"). Nothing stops a visually identical variant either, like "Mai" followed by a combining acute accent and "z amarillo", which a plain string comparison treats as different. I want the prompt to check the typed name against existing ingredient names. One kind of match is exact. The other reads the same after Unicode normalization. The prompt should warn and ask again in the same loop rather than failing later with an error or tripping a database constraint, which is why the test also expects no "error" messages.

The two cases get different wording. An exact match says "Ya existe un insumo llamado «Maíz amarillo». Escriba otro nombre." A look-alike says the existing name "se lee igual". The test checks only the start of that second message, so the tail can explain the difference. The test feeds four inputs in order: too long, exact duplicate, decomposed duplicate, then "Corto". It asserts exactly three warnings in that order and that "Corto" is saved. The comparison logic probably lives in a shared name-checking helper, and that still needs a look.